The host program (vkthost) can only be driven from the command line today. It runs acquisition headless or runs batch jobs and dialogs one at a time. An operator who wants to watch a tower's data come in and open the plug-in's dialogs while acquisition keeps running has no way to do it. We want a subcommand that opens the host's main window for a data directory, with acquisition running behind it. It should accept the same kinds of frame sources the host already understands. For unattended checks it should also be able to take a screenshot and close itself after a set time.

In main, CLI11 subcommands are declared one after another. After parsing, each one is checked with parsed() and handed to its handler: RunCommand for run, JobCommand for export, and the dialog/shots branch, which collects an error string. A windowed mode needs its own subcommand, "gui". It takes a required DIR and the frame-source options: --frames, --follow, and --simulate with its "last:2d", "FROM..TO" and "live[:SPEED]" forms. It also takes --now to start the process clock, --plugin, --rtu to choose the tower charted first, and --screenshot with --quit-after so a test can capture the window and exit.

I'm keeping the window code out of main. The new HostGui module gets an Options struct that the parser fills directly, plus Run(options, error), which returns an exit code. Its return follows the pattern of the dialog branch. If the code is nonzero and error is set, main goes through Fail so the reason gets reported. Otherwise it returns the code unchanged. A zero code or an empty error passes straight through, so a window that simply closes never looks like a failure.

Acquisition moves to a host thread while dialogs run on the window's thread, so database failure reporting can now happen from two threads. NoteIfFailed gets called inside transaction lambdas and writes through NoteFailure. It should take the database lock around that write. The lock is probably recursive, which lets it be taken again safely, but that needs a check. Tests should cover three cases. "gui" without DIR must be rejected. A startup error must produce a nonzero exit with the reported reason. A run with --quit-after and --screenshot on simulated frames should close on its own and leave a PNG.